Passwords that sit in plain text in the settings file survive a run that never saves the registrations. This happens with a file from an older installation or one edited by hand. Shutting down writes the settings document back, and the plain-text passwords go with it. The same holds for sections that are malformed or numbered beyond the registration count. None of these is ever loaded, yet each is written back untouched.

Any write of the file should be free of passwords from the moment it is loaded. A registration that loads cleanly must still connect with its password. That password should move to the vault at the next save.

Today LoadRegistrations takes a const TvnStorage and only reads from it. A stored string that already carries a password is loaded into the registration and left as it is in the document. The password reaches the vault only when SaveRegistrations runs, and that only happens once the connect dialog has been used. Otherwise storage.UpdateFile() at shut-down writes the document exactly as it was read, with "Password=" and "PWD=" items still inside. Two kinds of section make this worse. A section whose connect string is malformed ends up in List.Unloaded(). A section numbered past Count is never looked at. Both are still written back in full.

I want the document itself cleaned during loading. Stripping at UpdateFile time would put password knowledge into the generic storage layer. It would also miss the ordinary fact that the document is the thing being persisted. So LoadRegistrations becomes non-const on the storage, and after reading it walks every registration section, including those beyond Count, and removes password items. A parseable string loses its Password or PWD keys through ConnectStringItems. A malformed string cannot be parsed, so it needs a pattern-based removal. That removal has to handle a quoted, braced or bare value, and a quote left open runs to the end. It then collapses the doubled semicolons left behind.

The loaded registration keeps its Password and full ConnectString in memory, so connecting still works. The vault is not touched at load, which keeps start-up off the secret store. The hand-over stays lazy at the next save. The malformed section is kept in Unloaded, and a later save writes it back without the password, not as it was first read. Callers of LoadRegistrations that pass a const storage will need a look. So will WithVaultPassword, which now returns nullopt when the vault has nothing. That lets the registration be marked PasswordMissing and lets a refused login prompt for the password.

The test writes three sections: a valid one with a quoted password containing ';', a malformed one, and a stray one beyond Count. It expects LoadRegistrations to throw EOleException, one registration to load with its password intact, and the vault to stay empty. After UpdateFile, none of the three passwords may appear in the file, and each connect string must read exactly as before minus its password item. A following save must keep the malformed password out and leave only "sa@SRV1" in the vault.